The worker pool sizes itself from the machine's total core count. It ignores the CPU affinity that taskset or a container imposes. On a restricted machine it starts more threads than can run, and on a single usable core it starts threads that only take turns with the calling thread. The pool should size itself to the cores the process may actually use, and run no workers when only one is available.

WorkerCount currently takes std::thread::hardware_concurrency(), floors it at 1, and returns the minimum of that, 8 and the item count. It returns 0 when there are fewer than 2 items. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under taskset or a CPU-limited container, the pool oversubscribes. With one allowed core, every worker competes with the caller, which does the in-order work itself anyway, so the threads are pure overhead.

I'll read the affinity mask with sched_getaffinity(0, …) and count it with CPU_COUNT, floored at 1. That needs <sched.h>. If the call fails, I fall back to hardware_concurrency as before. In WorkerCount, a usable count below 2 then means 0 workers, and the cap of 8 and the item bound stay as they are. A mask bigger than cpu_set_t's fixed size would make the call fail, which lands on the fallback. That is acceptable. Quotas enforced without an affinity mask are probably not caught; that still needs a look. A test should pin the result under a one-core mask to 0 workers, and under a two-core mask with many items to 2 workers.